Today the connection list shows only the host's own sockets. Sockets that belong to containers, which live in other network namespaces, never appear, so a user cannot see what their containers are talking to. I want a checkable option in the View menu that adds those sockets to the list and is remembered between sessions. A desktop notification's "Show" action should also bring the main window to the front.

The dialog already has a checkable View entry for topmost. It stores its state in Settings and applies it straight away, so I'll follow that pattern. I'm adding a kShowContainers command with id 33040 and text 881. Its checked state comes from Settings().vistrel.showContainers. Toggling it writes the setting and then asks the connection page to apply it with ApplyShowContainers. A RequestRefresh follows, so the list changes now rather than at the next timer tick. page_ can be null, so I guard for that. The setting is still saved when there is no page, and a page created later should probably pick it up when it is built; that needs a check in CConnectPage. Reading the other namespaces is costlier and happens less often than the host read, and that belongs in the page, not here.

The page also gains a RaiseRequested signal, sent when a notification's "Show" is chosen. I'll connect it to Restore, which already brings the window back from the tray. A test should toggle the action and check that the setting flips and a refresh is requested. Another should emit RaiseRequested and confirm the window is restored.